Cutting a stretch of frames out of a file and splicing an edited cut back in can leave things that do not match. If writing the record fails after the cut is saved, an older record of the same name stays beside a cut it does not describe. Neither step checks that the source still holds a frame where the analysis or record says it does. For a source whose name ends in "ini", the cut and its record get the same name. Outputs ignore the source's permissions, can overwrite files when asked not to, and failures give no cause.

Today `extract` copies the range into the cut, commits it, closes both files, and only then builds a `CutRecord` and calls `writeCutRecord`. If that last step fails, the log gets `kRecordWriteFailed` with a reason, but whatever record already existed at `recordPath` is left in place. It may describe a different cut. Before copying, the source is checked only for length, through `startPos` and `n` against `size()`. A file swapped in since the analysis passes that check if it is long enough. `replaceFromRecord` has the same gap: it compares header bytes 2 to 4 under the masks but never asks whether `rec.startPos` begins a frame at all. Copy failures log a bare `kExtractCopyFailed` or `kReplaceCopyFailed`, and commit failures always say `kReasonWriteFailed`.

The core fix is ordering. Any fault I can find in the record should stop the cut before any bytes are written. So I check `cutRecordFault(record)` up front and, after copying, prepare the record into its temporary file through a new `prepareCutRecord`. That needs `prepareValueLinesFile`, which stops short of the rename. After that the cut commits, and then the record commits. A record can still fail at its own commit. In that case the rename never happened, so anything at `recordPath` is the old record. I remove it and log whether removal worked, and I set `recordFailed` so the caller knows. Doing it the other way round, record first, would leave a record describing a cut that may never land. That is worse than a cut without a record.

The name clash comes from how the paths are built: a source ending in "ini" yields identical cut and record paths. A case-blind file system also matches them when only the case differs. I compare the two paths after folding ASCII letters to lower case. Equal lengths are a precondition, since the paths differ only in extension. On a match I refuse with `kExtractNameClash` when a record is wanted. A ticked box (`check1 == 1`) skips both the record and this check. A greyed box still writes the record.

For the frame check I read a header at `startPos`. In extract I require the recorded `frameKind`. In replace any frame start is enough, because the record carries no kind. A read failure is a copy failure, not a changed source. In replace a missing frame is logged as a record read failure with `kReasonNoFrameAtStart`, and I return an empty result. Permissions follow the source: I pass `source->permissions()` to `limitPermissions` on the cut, the record and the spliced output. The "no clobber" option sets `existingOutput` and returns before any output is opened. The copy reasons come from a new out-parameter on `copyRange` and are shown in brackets only when known. Commit reasons come from the writer's `error()`.

Other things have to move with this. `ExtractRequest` gains `noClobber` and `frameKind`. `ExtractResult` gains `existingOutput` and `recordFailed`. `replaceFromRecord` takes `ReplaceOptions`. The texts need the new messages. Callers of `replaceFromRecord`, and whatever reads these results, probably need updating too, and I still need to look at them.

Tests should pin down several cases. A source named "*.ini" produces nothing. A failing record commit leaves the new cut, removes an older record and sets `recordFailed`. A record fault writes no cut. A replaced source without a frame at `startPos` yields `kExtractSourceChanged` and no file. A read error at that point gives the copy-failed message instead. The no-clobber option reports the existing path and touches nothing. A copy error's reason appears in the log.